The standalone local web service program used for manual checks can serve packages and take `--port`, but it cannot reproduce a server that stalls. I want to launch it so that requests to a given path are never answered, or are answered with a body that never ends. The tests can already set these faults up on the service object. Running the program by hand should reproduce the same hung-download and runaway-package cases. The usage text and header comment should document these options.

Today the program copies its arguments minus the program name and checks only whether the first one is `--port`. If it is, it parses the next value as a port, prints usage on failure and drops both. Every remaining argument is treated as a package spec of the form `PACKAGE.zip[,DIR1,DIR2]`. So `--port` is accepted only in first position, and anything else starting with dashes would be read as a zip path and rejected as not a file. The tests now rely on `setNoReply` and `setEndlessBody` on `LocalWebService`, and the command-line front end needs to reach them too.

Bolting two more fixed-position checks onto the front would not scale and would force an order on users. Instead I create the service before parsing, then walk the arguments with an index. Any argument starting with `--` consumes the next one as its value. `--port` converts it with `toUShort`. `--no-reply` and `--endless` pass the value to the service and may repeat. Any other option counts as a failure. A missing value, where `arguments.value(++i)` returns an empty string, also counts as a failure. The usage message moves into a lambda so every failure path prints the same text and returns 2. Non-option arguments keep their existing package handling unchanged.

Some edge cases need care. Because every option swallows a value, a trailing flag such as `--endless` with nothing after it must produce usage, not silent success. An empty port string must fail as well, and `toUShort` rejects it anyway. A test run should check each of these cases: options placed before or after packages, repeated paths, an unknown flag, and a missing value.